Asking the command-line extractor for a file by name misbehaves when the disk holds two entries whose names differ only in letter case. A name matches in any case, so requesting one of them extracts both, and the user cannot pick just the one they typed. A name spelled exactly like an entry should select only the entries that match it exactly. Matching in any case should still work when nothing on the disk matches exactly, because users often type a name in a different case. A name that matches nothing should still be reported as missing.

Today `NameMatches` compares the wanted name with three forms of an entry: its NAME/EXT as listed, its NAME.EXT, and the safe host name it would be written as. Every comparison uses `EqualsIgnoreCase`. `ChooseItems` then marks every entry that matches. An entry spelled exactly as typed has no priority over one that only matches in another case, so both get chosen. That is the cause: case-insensitivity is the only rule, when it should be the fallback.

I could make matching exact only, but that would break the common case of typing "readme.txt" for an entry stored in capitals, which users rely on. Picking only the first case-insensitive match would be arbitrary and would depend on directory order. Instead I'll give `NameMatches` an `exact` flag and run `ChooseItems` in two passes over the entries. The first pass compares exactly. The second compares in any case and runs only if the first found nothing. Within a pass every matching entry is still marked, so several entries that all match exactly are all chosen. The exact check applies across all three forms, so an exact hit on the safe host name also counts as exact. The note "no such file on the disk" still fires only when neither pass finds anything, and `request.all` still seeds the chosen vector as before.

Some of the surrounding code moves at the same time, and this file has to follow it. The helpers that turned a list item into its shown name and its DOS copy name are being replaced by a `DosName` built with `DosName::FromItem`, which has `Shown()` and `CopyName()`. So the include changes, and `NameMatches` builds its three forms from that: the shown name and the copy name through `Latin1ToUtf8`, and `SafeHostName` of the copy name. `CopyListedFile` no longer takes the list index, because it now works from the row's item, sector and entry. Both callers, in `ListImage` and `RunExtract`, drop the `i`. The window no longer has `MsgBox` here, so the write failure in `WriteCopy` goes through `win.Show` with a single notice. It keeps the same message, exclamation icon and program title, and the OK-only button no longer needs naming.

The main edge case is a disk with entries such as "Data.txt" and "DATA.TXT". Typing either spelling exactly should pick just that one. Typing "data.txt" matches neither exactly, so it falls through and picks both, and that is the only reasonable result. Another case: the wanted name matches one entry exactly by its safe host name and a different entry only by case on its shown name. Only the exact one should be taken.

Tests should cover these cases. An exact spelling chooses a single entry out of two that differ only in case. A spelling that matches no entry exactly falls back and chooses every case-insensitive match. A lowercase request for an all-capitals entry still works. A name that matches nothing still produces the "no such file" note. It is also worth checking that listing and extraction still report the same copy results and host names after the `CopyListedFile` signature change.